The highlighter and settings code still uses Delphi-style naming: public members in PascalCase (Foreground, Style, Bold), functions in PascalCase (HighlightElements, Attribute, ReadSynAttribute), and unscoped enums with prefixes (aiCall, tkHeader, rsRemarks). It sits badly next to the rest of the C++ code, and the plain enums convert silently to int and leak their names into the enclosing scope. The highlighter API, its attributes and the settings glue that reads and writes highlight colours should follow the project's camelCase and scoped-enum conventions. Behaviour and the stored settings format must not change.

The settings code turns highlight attributes into stored entries and back. readElement fills a HighlightElementSetting from a section: Present says whether the section exists, Foreground is set only when a stored integer is present, and Bold, Italic and Underline default to false. writeElement writes Foreground only when one is set. applyElement copies a present setting onto a HighlighterAttributes. HighlightElements() maps fourteen stored names to LogHighlighter::aiXxx indices. applyHighlightSettings then copies foreground and style from each valid attribute to its invalid counterpart for Call, Date, Header and Time, and leaves the invalid attribute's background alone.

The reason for the change is consistency. The highlighter header is moving to camelCase members (foreground, background, style, name, the defaults, resetToDefaults), to attribute() in place of Attribute(), to callAttribute() in place of CallAttri(), and to enum class for TokenKind, RangeState and AttributeIndex. A scoped AttributeIndex means every aiXxx has to become AttributeIndex::Xxx. That is also why the editor options form's follow lambda now takes Syn::AttributeIndex and no longer takes int: a scoped enum no longer converts to int without a cast. Because attribute() now presumably takes the enum type, the HighlightElement struct's attribute field and the invalidOf pair table, which already names S::AttributeIndex, keep compiling once their values are spelled out in full.

In this file I rename the HighlightElementSetting fields to present, foreground, bold, italic and underline. I rename the HighlightElement fields to name and attribute, HighlightElements to highlightElements, and ReadSynAttribute and WriteSynAttribute to readHighlightAttribute and writeHighlightAttribute. "Syn" was a leftover prefix that said nothing about the job. The CabrilloValue fields become key and field. I pick key over name because the value is the ini key, and the word name is already heavily used here. I leave AppSettings' own PascalCase members (Highlight, Cabrillo, LastCabrilloFolder) and ReadAppSettings and WriteAppSettings as they are. Renaming those would touch many more callers, and it is a separate step.

Nothing stored may change. The u"..." section and key literals stay exactly as they are: "Foreground", "fsBold", "fsItalic", "fsUnderline", the fourteen element names and the Cabrillo keys. Existing settings files must still load. Aggregate initialisation in elementOf depends on field order (foreground, bold, italic, underline, present). That order is unchanged and only the names differ, so the braced return stays correct. I need to make sure the struct declaration in the header keeps that order.

Other places have to move with this. The header declarations, the editor options form (elements(), copyLook, copyValidToInvalidAttributes), the lexer, and anything that calls GetTokenKind or ScanLineForDisplay, which are now tokenKind and scanLineForDisplay in comments. I should also look at any switch or array indexing over AttributeIndex or TokenKind that relied on implicit int conversion. Those places probably need static_cast or the EnumValue helper that the header now includes. Tests that touch CallAttri, GridAttri, HighlightElements and Present need the new spellings.

For tests, the existing round-trip test, which builds settings from a modified highlighter, writes them, reads them back and compares, should pass after only renames. That pins down the behaviour and the format. The first-start test should still see fourteen highlight entries, none present. A further check worth having reads a store written under the old names and confirms the values apply to callAttribute(), which shows the on-disk keys did not move.